On the GPRS authorization page (page 3), switching tabs does not bring the authorization panel back properly. Reloading the list could also silently drop edits the user has typed into its fields. The page also carries a separate task-count label that duplicates the count and limit the editor already shows.

Wanted: when the user returns to page 3 or goes to a page below 2, the panel is shown again. Pending edits are settled first, with the usual save question. "No" discards them, and a save that fails keeps them with the error shown.

The modem-mode switch should also stop replacing a form whose edits may not close.

Today, page 3 holds only authCount_, a label that RefreshSummaries fills with the authorization task count and maxAuthorizations_. The editor shows the same figures, so I drop the label and let the editor fill the panel. The panel has to be shown again when the current tab changes to page 3 or to a page below 2. That reload rebuilds the list from the configuration, so anything left in the fields would be lost. Before calling Reshow, I ask CheckPending with the same title as the window's check. If the save fails, I keep the edits and the old list and put the error in the status. A guard flag stops reentry. I also skip the reshow while the editor's config differs from the current one, as happens during a configuration swap.

CheckAuthEditor currently asks even when nothing has changed. It should ask only when Model().Changed() is true, and if the user declines there, it should remember that. The next reshow then drops the edits without a second question. Any new field edit, or a fresh editor, clears that memory.

Separately, ModemModeChosen should run the form's closing check. If the form may not close, the radio button goes back to the old mode with signals blocked.

A test should cycle the pages and cover Yes, No and an invalid address. It should assert which values are stored and whether the edits stay pending. It should also check that the old label is gone and that the count is read back through the binder.